`Tensor.clip` with only one bound (the other None) does not always match NumPy. NumPy treats a one-sided clip as `maximum(x, min)` or `minimum(x, max)`. That differs from two-bound clipping on ties such as signed zeros and on a NaN bound. The results should agree with NumPy.

Today the Python binding's `bound` helper turns a missing bound into an infinity, and every path reaches `clip_value` with two floats. That function applies the two-bound rule: lo where x < lo, then hi where that is > hi, and x otherwise. A tie therefore keeps x, and a NaN bound never wins a comparison. NumPy's one-sided clip is maximum or minimum instead, where a tie gives the bound and a NaN bound propagates. So clipping -0.0 with min=0.0 keeps -0.0 here, while NumPy gives the bound. Clipping with min=nan returns x here, while NumPy gives NaN. Padding the missing bound with an infinity cannot express either case.

So I will carry absence through as `std::optional<float>`, from the binding through `Tensor::clip` to `CpuStorage::clip` and the kernel. In the kernel, a small bounds object picks the two-bound rule, the maximum rule or the minimum rule, and NaN in x still passes through. The gradient node still gets plain floats via `value_or(∓inf)`. I think that is acceptable because `backward_clip` only tests lo <= x <= hi. `bound` now returns success separately, so a valid missing bound is not mistaken for an error.

Tests should pin down:
- signed-zero ties for each one-sided form;
- a NaN bound with one side missing;
- the two-bound tie still keeping x;
- both bounds None returning x unchanged.